The mail builder fails in several ways. A body line longer than a mail line may be has to come out encoded, not cut and not over-long. Editing a stored mail whose earlier build failed (for example, because of a missing attachment) has to drop that failure and the old recipients and attachments. Several threads composing at once must never mix up each other's mails. Mails created but never saved must not pile up without limit, and any save, even one that cannot write, should free the slot. Encoded header words must also fit their width even when little room is left.

The builder hands out an id per mail in progress and keeps that mail's state until a save. A save writes the message atomically and records companion keys such as RcptTo0, AttachNumber and MailInfo/BuildError. The existing round-trip test already checks header line width and bare line feeds. It says nothing about how long body lines get. Its edit-again test only covers a stored mail whose first build succeeded. Nothing exercises concurrent callers, and nothing checks how many unsaved mails can exist at once.

The body case is a single line of 3000 'a' characters in us-ascii. That line cannot go out as plain text, because a mail line has a limit, so the builder has to pick a transfer encoding that keeps every physical line within 998 characters. The other choice, folding or cutting the line, would change the text, so I rule it out. The reader helper needs to report the longest line of the whole message, not only of the headers, so I can assert it is at most 998 for every case in the table. I keep the expected charset as us-ascii so that encoding the line does not also change the charset.

For editing, the first build now fails on purpose because it attaches a missing file. That failed build still leaves its state behind: RcptTo2, the missing attachment as Attach2, and a BuildError. The rebuild under the same id has to clear all of it. RcptToNumber becomes 2, RcptTo2 and Attach0 read as missing, and BuildError is gone. Adding a recipient with a quoted display name also checks that RecipientsTo keeps the text as composed while RcptTo1 holds only the bare address. The charset stays windows-1251, which is probably what keeping MailInfo/Charset in the companion is for.

Concurrency is probably the riskiest part. If the mails in progress sit in a shared table without a lock, or if ids are reused, threads can see each other's mails. My test runs four threads, each building five mails with its own recipient, and then checks every id's recipient and the body file written for it. The bound is a separate point. Unsaved mails that are never freed would grow without limit. So creation should refuse, returning 0, once a fixed number are open. I assert a count above 200 and at most 256 rather than one exact number, so the tests do not depend on the precise limit. Saving one mail must make room for another. A save to a directory that does not exist must fail and still release the mail, otherwise a caller with a bad path leaks slots for good.

In the header code, EncodedWords today clamps the first width only from above, to 75. With a very short first line, BytesForWord falls back to taking one whole character anyway, so the first word can run past the width the caller gave. Giving the first word a floor of 28 leaves room for 12 bytes, enough for a padding-free run of whole characters of any length. The header comment for EncodedWords has to describe that floor.

Beside the builder tests, a pure-rules test should feed Cyrillic, Japanese, emoji and mixed text through first widths of 69, 40 and 28. It should check each word's width, and that GMime, which joins adjacent words before decoding, reads the text back exactly. It should also check that FormatUnstructured encodes an unbreakable word longer than a line, and text that only looks like an encoded word, while plain short text stays as it is.